The volume rendering and the three linked slice views do not know about each other. When I find something interesting in the rendering, I have to hunt for it slice by slice. When I set the slice cursor, nothing in the rendering shows where it is. I want the rendering to mark the shared slice cursor, with the marker switchable from the controls. I want Shift+click on the rendering to move the cursor to the visible surface under the mouse. While the slice cut is on, it should follow the cursor. When a click hits nothing opaque enough, the status bar should say so.

Today the MainWindow constructor builds the slice views, and the SliceSession holds the cursor those views share. The VolumeRenderer only turns, pans and zooms. A slice cut can be switched on with sliceCutCheckBox along the axis chosen in slicingComboBox, but it does not track the cursor. Nothing ties the rendering to the cursor in either direction. The renderer side now gains pickAt(), a PickReporter with voxelPicked and nothingPicked signals, and frame geometry. A CursorOverlay widget draws three coloured axis lines over the renderer. What remains is the wiring in the main window. I give it its own section, addRenderingCursor(), called right after addSliceViews() so that sliceSession already exists.

I create the overlay on volumeRenderer and a "Show cursor in rendering" checkbox. It is on by default and goes into verticalLayout_3 of the group box. The comment notes it sits below the slice cut, which it moves. showCursorInRendering() is the single place that decides the marker. It hands the overlay the session's cursor only when the box is checked and the session has a volume, and std::nullopt otherwise. That avoids a stale marker after unloading. I call it on the checkbox's toggled signal, on volumeChanged and on cursorChanged. I could instead have the overlay subscribe to the session itself, but keeping the policy in the window keeps the overlay a plain view.

On cursorChanged I also call followCursorWithSliceCut(). It only acts when the cut is checked and the session's volume is the window's loaded volume. The session could be looking at a different volume, and cutting the rendering at a slice index of the wrong data set would be wrong. The cut position comes from sliceCutAt() with the cursor's component along the chosen axis and sliceCount() for that axis. A voxelPicked from the reporter sets the session cursor. nothingPicked puts a status bar message saying the rendering does not reach half opacity there, so a miss is explained rather than silent.

A test should load a centred box, set a transfer function that turns opaque part-way up, and Shift+click the renderer's centre. It then checks that the cursor lands near the near face (z about 23.5, x and y about 15.5), that the axial view shows that slice, and that the overlay holds that voxel. It should also check that the overlay repaints after a zoom.